The planet and star-test tests fill the render/fit options with designated initializers that name only some fields. The build probably warns about the fields left out. Those tests should state every field so they compile cleanly under the project's warning settings.

In the planet tests, `RenderPlanet` gets an options aggregate written as `{.progress = ...}`, with `keepGoing` left to default. The star-test calls do the same with `ReadStarTest`, naming only one of the two. The behaviour is fine: an unnamed `std::function`-like member stays empty. But a missing-field-initializer warning probably fires for each partial designated initializer. I'll spell out the other field as `nullptr` and keep declaration order, `progress` before `keepGoing`, because designated initializers must follow it. That is lighter than turning the warning off or adding constructors to the options type.

Nothing in what the tests assert changes. The progress sequences stay {0, 33, 66, 100}, the total stays 100, and a cancelled fit still reports `kCancelled` after three calls. Nearby, `ComputeSlice` builds its work state, copies its inputs in, and then sets `onLog`. I'll give `SimState` a constructor that takes the log callback, defaulting to none, so that state is built in one expression.